The timer walk gives up one page too early. A unit whose kind of timer fills exactly as many configuration pages as the status pages can count (the error text says 1000) is rejected with "More than 1000 pages", and the error names page 999, not the page that is actually one too many. Such a unit should be read in full: all its timers, status URLs and settings. Only a page beyond the limit that still brings new timers should fail. Separately, a timer value such as "+-5" is read as -5 when it should count as an unreadable selection.

In `_get_timers_info` the walk reads vital configuration pages counted from 0. It stops normally when a page adds no new timer values, and then drops that page's status URL. Otherwise it checks `n + 1 >= MAX_PAGES` and calls `throw_too_many_pages`. The current endless-pages test pins exactly this: 1000 requests, and an error header naming `vital_config(999)`. With the limit probably at 1000, page 999 is the thousandth page, and it is still a legitimate one. So a unit with exactly a thousand pages of a kind never completes its walk, even though the status pages could list every one of them.

The fix is to compare `n` itself against `MAX_PAGES`. Page 1000 is the first that exceeds what the status pages may count, so the error fires only when that page still brings new names. I don't want to raise the limit or count pages some other way. The stopping rule already reads one page past the last real one to see that nothing new comes, so the walk has to be allowed to reach page 1000. That page either ends the run or is too many. I'll add a short comment next to the condition explaining why page `MAX_PAGES` counted from 0 is the one too many.

The tests need to follow. In the endless case the walk now makes 1001 requests, and the error names page 1000. The header check appears more than once, so I'll pull it into a helper, `names_too_many_pages(error, n)`, that checks whether `what()` starts with the expected text for `vital_config(n)`. A new test covers both sides of the bound. With 1000 pages, the walk reads vital pages 0 to 1000 and then non-vital page 0. The timer URLs become the status pages 0 to 999, and 1000 settings are sent. With 1001 pages, the walk reads the same vital pages 0 to 1000 and then throws at page 1000. That holds even though the page after it would have ended the run, because the decision is made on the page that brings new names. In the failing case the held settings must stay unchanged and nothing may be logged.

The other half is `parse_decimal`. It skips a leading '+' and hands the rest to `from_chars`, which accepts a minus sign. So "+-5" reads as -5, and a selection value like that passes for a number. The parser needs to refuse a '-' right after a skipped '+', and its header comment should say "one sign at most". It has its own tests for sign combinations. Here I only add a "value with two signs" case to the table in `UnreadableSelectionsAreNoClientErrors`, so the timer page treats "+-5" like "1a".

Edge cases worth keeping in mind are an empty final page versus a repeated one. Both give the same count of timer values, so either ends the walk the same way. The error message still contains the page text after the header, which is why the helper checks only a prefix and doesn't compare the whole string.